The drawing surface has no draw mode. Controls that set the pen's raster operation (copy pen, invert) and later read it back or restore it have nothing to call. We want the surface to hold a draw mode that starts as copy pen, can be set and queried, and hands back the previous mode when set. This lets the button styles keep their save and restore pattern without it touching how anything is painted.

Today the surface keeps the text colour, back colour, background mode and font as state, but no raster operation for the pen. The button renderers and other controls probably set a draw mode around some drawing and put the old one back afterwards, so the surface needs a matching pair. I'll add SetROP2 and GetROP2 beside SetBkMode, backed by a member that defaults to copy pen. I'll also name the two modes the controls use, copy pen as 13 and invert as 6. SetROP2 returns the old value through std::exchange, which needs the utility header.

I'll keep the mode as plain state on purpose. Lines, frames and fills keep painting their colour, and DrawFocusRect keeps inverting, whatever the mode. Making every primitive honour raster operations would be a much larger change, and it could shift pixels the existing styles already rely on. The header comment must say plainly that nothing reads the mode. A test should check that a new surface reports 13, that setting 6 returns 13 and that GetROP2 then gives 6, and that a line drawn with mode 6 set still comes out in its colour.